The debug log lives in the shell layer, so lower-level code and tests that only need the log or the game's identity still depend on shell headers. Tests also hard-code raw key codes such as F11. Key names should come from one shared place.

This screenshot test now includes shell/debug_log.h and defines its own KeyF11 = 122 in an anonymous namespace. The farewell test repeats the same idea with a line of raw codes for Space, Escape, F4, F11, F12 and Left Alt. The debug log is moving to util/debug_log.h and now takes what it needs from util/game_identity.h instead of shell/startup.h. So the test includes those two headers, plus platform/input.h, which is probably where the shared key names now live.

The local constant has to go, not just stay unused. If the platform header declares a KeyF11 of its own, a second one in the anonymous namespace would make the name ambiguous or shadow it. I still need to confirm that the shared value matches 122.

The screenshot test's behaviour should not change. F11 should still produce a screenshot in the same place, and the log should still be written to the data folder. I need to check that every other user of shell/debug_log.h is switched over as well.